The two CLI tests that exercise the RIXS Simulation dialog each begin by repeating the same setup: a scratch directory, the work-space option string, the examples path, a call to the shared tour helper, and an early return if that helper failed fatally. The guard is easy to forget, and the boilerplate hides what each test is about. I want the tour setup to run once per test in a shared fixture, so that each test body starts straight at the behaviour it checks and a failed setup step stops that test on its own.

Today `run_tour_to_rixs_simulation(ws)` is a free function. It builds the examples prefix, walks a fixed list of subcommands from "construct" through "rixs-load-selective", and uses `ASSERT_EQ` on each exit code. Because an `ASSERT_*` inside a helper only returns from that helper, both callers, `RixsSimulationRunsFromTheShellAndReachesTheSampleMeasurement` and `MeasuredSetIsLoadedListedComparedAndChanged`, have to check `HasFatalFailure()` and return themselves. Each also declares its own `TempDir`, `dir`, `ws` and a local `examples` string before calling the helper.

The cause is that the setup has to run before every test, but gtest offers no clean way for a plain function to abort the caller's test. A `::testing::Test` subclass whose `SetUp()` runs the tour fixes this. If an `ASSERT_EQ` fails inside `SetUp`, gtest skips the test body, so the manual `HasFatalFailure` check goes away. I'll call the subclass `TalvernCliTour`. It holds `TempDir tmp`, `dir` taken from `tmp.file("ws")`, the `ws` option string and `examples` as protected members, and both tests become `TEST_F`. Members initialise in declaration order, so `tmp` has to come before `dir`, and `dir` before `ws`. I'll keep them in that order.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That would still leave each test writing out the directory and option-string boilerplate. A fixture removes both problems together and is the usual gtest tool when several tests share a starting state. It also keeps one `TempDir` per test instance, so each test still gets a fresh work-space, as it does now.

The `<< setup` on each assertion stays, so a failing tour step still names the subcommand that broke. The tour list and its arguments stay word for word, so the state each test starts from is unchanged. Neither test body needs its own `examples` any more. If a body does use it, it now reads the member. The rest of each body stays as it is and keeps using `ws`, which now resolves to the member.

Other fallout: this test file keeps its own `number_after`, and the helper file it shares with other tests also has one. A `lines_of` helper there, along with its `<sstream>` include, looks unused, so I'll drop it while I'm in the area. I still need to check that nothing else calls `lines_of` before removing it. Any other tests that call `run_tour_to_rixs_simulation` would need to move to the fixture too. As far as I know only these two do, but a quick search will confirm that.

For testing, nothing new needs pinning down. The two existing tests are the check, and they should pass with the same expectations, including the exact "INPUT ERROR!!" text for the bad display region and the "Compare" R-factor after `rixs-complete`. I'd also like to confirm once that a broken tour step in `SetUp` is reported against the failing subcommand and stops the body from running. Temporarily breaking one step and watching the output would show it, without adding anything permanent.